The PL/SQL interpreter cannot evaluate SQL functions that it does not implement itself, such as REGEXP_LIKE, or timestamp and interval expressions. Examples are TIMESTAMP and INTERVAL literals, arithmetic and comparisons on them, and builtins applied to them. Code that calls these fails or gives the wrong answer, where Oracle would evaluate it by handing it to SQL. The interpreter should evaluate such expressions as Oracle does, with the right result type. That means dates, text, numbers and RAW shown as hexadecimal text, and boolean for conditions like REGEXP_LIKE. Unsupported PL/SQL-only types such as BOOLEAN should raise PLS-00457.

At present the executor's Eval only knows the expression kinds it can compute itself. The one place it already goes to the server is EvalSequenceValue. That builds "SELECT <name> FROM DUAL", opens it through session_.OpenQuery with no binds, and turns row[0] into a PlValue with FromSqlValue. The parser now produces a new SqlFunction kind. Its name is SQL text with kSqlOperandMark where each operand goes, args holds the operands, sqlType holds the SQLT code of the result, and condition is set for REGEXP_LIKE. So Eval needs a case for that kind, and the simplest plan is to reuse the sequence approach with real binds.

For each operand, I evaluate it and bind it under PlaceholderName(i), which matches what SqlFunctionText puts in place of the marks. A BOOLEAN value cannot go to SQL, so it raises 6550 with PLS-00457. Binary operands (IsBinaryExpr) have to go in as bytes through BinaryToSql, because ToSqlValue would send their hex text. Then I select the text from DUAL and raise FromOraError when there is no row.

The result needs some care. A condition comes back as a number: NULL stays a null PlValue, and otherwise anything other than "0" is true. A binary column goes through the new BinaryFromSql, which gives uppercase hex digits, the way Oracle turns RAW into text. When sqlType is 12, the DATE code, and the text is an ISO date, the result becomes a PlValue::Date, so that its family matches what FamilyOf reports. Everything else uses FromSqlValue.

Tests should cover:
- REGEXP_LIKE giving TRUE, FALSE and NULL
- a RAW result as hex
- a DATE-returning function producing a date value
- a boolean argument raising PLS-00457
- timestamp arithmetic round-tripping through the server